When EcrIO is called without the wait flag and the ECR answers right away, the host is not reliably told about that answer. If the answer is read before EcrIO returns, for example while the window procedure keeps the calling thread busy in the send's wait, the receive callback and the window message should still come exactly once. The answer should also stay available through GetEcrAnswer. Without this, a fast ECR's answer can go unnoticed or be reported twice.

The existing notify tests cover messages that arrive while EcrIO pumps, and faults that notify once. They do not cover the race where EcrIO goes out without the wait flag and the ECR's answer comes back at once. The calling thread may still be inside the send's wait, pumping the window, when the reader thread takes that answer. Probably the driver decides whether to notify from state that EcrIO only finishes setting up on return. An answer read in that window is then either not notified or notified a second time when EcrIO catches up. I need to check where the notification decision is made and make it depend only on the answer having been read, not on the order of events.

To make the race happen often, some rounds post a slow message to the test window so the window procedure holds the thread during the send. The flags alternate in pairs between 0 and kEcrAnswerExpected, so both variants without the wait flag are covered. Each round uses a different tag byte so that a stale answer cannot pass as the new one. Twenty rounds give a reasonable chance of catching the interleaving.

The test should check several things in each round. The receive callback log must hold exactly one entry, {1, 'A'}, after polling for up to 1500 ms. The window's kRxMessage notes must grow by exactly one after a short pump. GetEcrAnswer(1) must return a message of length 1 whose byte is this round's tag. Together these rule out both a lost and a doubled notification.